Several test files repeat the same small helpers. The plot window test has its own private static that counts the pixels of one colour in an image. The program test writes that same counting loop inline. The accessibility test and the layout test each carry an identical if-chain that maps "Form1" through "Form4" to a program window. Because the copies are separate, they can drift apart. The tests should share one definition of each helper, keep the same behaviour, and become shorter and more consistent with one another.

Right now Form4Test declares a static pixelsOf(const QImage&, QRgb). It walks every x and y and counts the matches against the given colour. ProgramTest::closedWindowKeepsItsStateAndComesBack repeats that exact nested loop to count paletteColor(1) pixels and then checks that the count is above zero. AccessibilityTest::window and TestLayout::window both compare the name against "Form1", "Form2" and "Form3" and fall back to form4() for any other name. That is the same code written twice in different places.

I'll move both helpers into a shared test header, test_windows.h, as free functions. One is pixelsOf, and one is windowNamed, which takes a Program and a name. Each of the four test files then includes that header. The pixel counting and the name mapping must behave exactly as the copies do now. In particular, an unknown name must still return form4(), because a test may depend on that fallback. The header needs a matching source file, or it must define the functions inline. Either way, the test build setup probably has to list it, and that still needs a look. Form4Test's private static declaration and its definition go away, so calls to pixelsOf resolve to the shared free function instead.

I'll also tidy things while I'm in these files. The include order gets sorted so that <algorithm> follows <QtTest> and <QScrollBar> follows <QPushButton>, and the onAxis lambda moves onto one line. None of this should change any test result. The existing tests already exercise both helpers, so the full test suite passing unchanged is the check.